The printing and painting code in the views layer takes the shell's whole application settings and reaches into shell headers to get calorie settings. This couples views to the shell. Views and printing should depend only on what they draw with. The shell and its tests should keep producing the same output.

Today printRequestFrom takes an AppSettings, and the print setup code includes shell/logic/app_settings.h and graph_settings.h so it can call calorieSettingsOf. The paint style helpers (dayPaintStyle, weekPaintStyle, graphPaintStyle) are called with the shell settings as well. The dependency runs the wrong way: the views layer knows the shell's settings struct. I'll have printRequestFrom accept a views-owned settings type that carries only the fonts, styles, graph fields and a ready-made calories value. The shell builds it through one conversion function declared beside loadSettings. The other route, forward-declaring AppSettings in views, would still leave views depending on the shell type.

Every caller has to convert: MainWindow::printRequest, the CLI print command, the Day, Week and Graph pages, and the painter and print tests. Test files that call viewSettingsOf now need their own include of app_settings.h, and this print-monitor test is one of them. The print test helper builds its default request from an empty view settings value. The existing PDF and render comparisons should show no change in output. A small test could check that the conversion copies the graph period, type, sport and calories unchanged.